Band following can switch antennas while the station is transmitting. With CW break-in or VOX, the PTT drops only briefly between elements, and a switch can go out in such a gap. Hot-switching the relay under power risks the equipment. Switches should go out only after every transmit signal has stayed at receive for a hang time. The operator should be able to set that time, and it should be saved with the other band-follow settings.

The settings code reads and writes the band-follow config: the source, Remember, HoldManual and the per-band antennas. It compares them in BandFollowConfig::operator==. The config now has a txHangMs field, defaulting to TransmitGuard::defaultHangMs, and the window feeds it to the transmit guard. It also needs a BandFollow/TxHangMs key. So this file has to persist it in three places. First, read parses it with numberFrom, clamped to 0..5000 like the key's comment says, so a bad or out-of-range value falls back to the default. Second, changes emits it so a changed hang time gets written back. Third, operator== includes it. Without that, a dialog that only alters the hang time would look unchanged, and nothing would be stored or applied.

I keep it as a plain integer rather than an enum of presets, because the guard works in milliseconds anyway. Zero stays allowed so an operator can disable the hang. A test should round-trip the value through read and changes, reject 5001 and garbage, and confirm that equality notices a different txHangMs. The queue test already covers the guard holding switches through PTT gaps.